The texts the transducer catalogue shows (measured-variable names, connection and sensor entries, check-box captions, units and range-field labels) are string literals scattered through several files. The parameter settings, trip point dialog, view and report each rely on them matching exactly, odd spacing and spelling included. The text of a field is easy to change in one place and not the others. All these texts should live in one shared place. The range fields also need to look the same as the parameter settings show them when a stored configuration is opened. That differs from making a fresh choice in the lists: there are no preset values, and some labels and units differ.

The catalogue header holds the constant tables that every part of the settings reads. These are kMeasuredVariables, the three connection tables, the thermocouple and resistance-thermometer tables, the option tables and kOutputSignals. Each row carries its display text as a literal: "Voltage", "mA", "o C", "in 3-Wire Connection " with its trailing space, "Type T(Cu/CuNi" without its closing parenthesis. The range-field labels (kBlankLabel, kLeadLabel, kReferenceLabel, kAverageReferenceLabel, kSensorCountLabel) are declared here as string_views padded with leading spaces. The same units also turn up as literals elsewhere: LimitUnitOnOpening returns "V", "mV", "mA", "Deg C" and "Ohm", and the device selection template spells out its caption and button texts.

The real problem is that one degree unit appears in three spellings ("o C", "o C " and "Deg C"), and which one shows depends on the path taken. That is fine as long as each path keeps its spelling, but as scattered literals nobody can tell which is meant. So I'm including settings/Texts.h here and pointing each row at a named texts:: constant. The names say where each text belongs: kDegreeChosenUnit for a choice made in the lists, kDegreeOpenedUnit for the opening path, and kReferenceUnit for the reference field. The short sensor names ("Type B", "Pt 100") and the empty unit of the direct and inverse output rows stay as they are. They are record-side names, not dialog texts. The padded label constants leave this header. The implementation still uses kLeadLabel and friends unqualified, so I still need to check that they resolve to their new home with the same padding.

The second need is the opening path. RangeFieldsFor answers with the fields and presets a fresh choice sets. When the document opens a stored configuration, the record's values must show instead, so no preset may apply. The reference field also carries the average-temperature label and the reference unit. For resistance, the lead field shows "Ohm". I could add a flag parameter to RangeFieldsFor, but every existing caller would then have to pass it. I prefer a separate RangeFieldsOnOpening that starts from RangeFieldsFor and adjusts the result. The two stay tied to one switch, and the differences sit in one short, commented place. The relabelling only applies when the reference field is editable, so inert reference fields keep the labels and units of kInert and kInertZero, though their presets are still reset.

One detail inside RangeFieldsFor changes as well. For resistance, connection 3 (the three-wire case) used to share the plain inert answer with connections 0, 1 and 4. It now gets a non-editable lead field with the blank label and a three-wire unit, preset to zero. On opening, the resistance rule replaces that unit with Ohm for every resistance connection, inert ones included. I need to be sure that override is intended for the three-wire row too.

Callers need attention. The parameter settings gain a ThirdValueUnit shown in 1068, and the opening now rebuilds its choices from the record. That code should call the opening variant, not RangeFieldsFor. The device selection dialog's template moves to texts:: as well, wrapping each constant in std::string.

Tests should pin several things down. Each texts:: constant must reproduce its former literal byte for byte, trailing spaces and the missing parenthesis included, because the report and view compare or print them. RangeFieldsOnOpening must return no presets for any valid pair and nullopt for invalid ones. For temperature connection 1 and average temperature, the reference label must equal kAverageReferenceLabel with the reference unit. For resistance the lead unit must be Ohm. For resistance connection 3, RangeFieldsFor must give the new non-editable field with a zero preset.